When the end-to-end suite runs against a ThreadSanitizer build, its checks fail on races that are not the program's own. The test helpers, such as the grab, the drag source and the clients, also report races that belong to Qt and JACK, and the program reports races in Qt's and JACK's internal hand-overs. The TSan run should fail only on races the program itself makes, so that its verdicts can be trusted.

Session sets up each e2e run. Its constructor prepares the artifacts directory, and startProgram builds the program's environment (xcb platform, scale factor 1, OSTREL_STATS) before launching it with stderr going to program.stderr. Under a TSan build every process is instrumented, including the helpers this harness spawns. What the helpers race on is Qt's and JACK's code, not ours. So in the constructor, guarded by OSTREL_E2E_TSAN, I set TSAN_OPTIONS=report_bugs=0 with setenv, and the children inherit it. I do it there, not per helper, so that every helper started from this Session is covered.

The program must still report, so startProgram overrides TSAN_OPTIONS in its own env. It sets second_deadlock_stack=1 and a suppressions file, tests/e2e/tsan-program.supp, resolved through Paths::source. That file still needs writing with JACK and Qt hand-over entries. Suppressions can't catch everything, because Qt 6's futex locks make its event queue and thread pool look racy. So stderrFaults gains a qtInternal flag, and the TSan tests pass !kTsan. Its tests should pin down three things: a race with both accesses inside Qt is dropped, one with an access in our code is kept, and a lost stack counts as Qt's only when Qt allocated or frees the block.